The monitor window carries far too much itself. It holds the acquisition cycle, the meter response setting, the scaling table and the band-following flag as its own members, and the tests reach into it for each one separately. The running state of the board should live in one non-visual object that the window owns and exposes, so that the form is only a view. The acquisition tests must keep checking the same behaviour through that single entry point: the settle delay, whether the cycle runs, and the stored meter response.

Today the acquisition tests ask the window directly. `window->acquisition()` returns a pointer to the cycle object, so `isRunning()` and `settleDelay()` come from there. `w.mtr_response()` returns the response setting as an optional, because it stays empty until the first loading. That spreads the board's state over several accessors on `frmMonitor` and forces the test file to include the cycle's header just to call methods on the returned pointer.

I am moving that state into one station object that the window owns and returns by reference. The cycle becomes its protocol, which is also held by reference, and the response becomes `meterResponse()` on the station. The tests then follow the ownership instead of knowing about `MeterAcquisition` themselves, so the include goes away here and in the relay tests. I could keep `acquisition()` as a forwarding shortcut on the window. But then there would still be two ways in, and the window would keep knowing the cycle's type, which is what I want to stop. The optional response also goes away. "Loaded or not" becomes its own question on the station, and the value is a plain int. The activation tests need the matching change to `responseLoaded()`, and their bounds checks no longer dereference.

The behaviour under test must not move. After loading "Meter Response" as 150, the cycle's settle delay is 150. The setup slider at 0 sets both the station's response and the delay to 0, and the cycle keeps running. At 32767 the delay stays 32767 across a relay click that restarts the cycle. A silent board still leaves the cycle running, and a hung-up board stops it and closes the port. These assertions keep their messages, so a failure still reads the same way.

Some things have to change together. The setup dialog tests reading the response, the main-window band-following check, and the relay tests on a closed port all move to the station. Scaling lookups become per-channel calls on it. A window that has never been shown now holds the station's default port, so the COM-port radio test expects the first port and the last baud option to be checked instead of none. Tests that poked at internals with no counterpart, such as `BandReset` and `PortSettings` parsing, probably need rehoming or dropping, and I still need to look at that.